The shared test fixture for the fake-system tests lags behind the run context. The run now carries its search and replace texts and its pairs in one grouping, so the fixture's initializer and the tests that pass the context directly no longer fit it. A context passed as-is does not carry the texts that tests set in the state record.

Separately, several test files each repeat the same leak-checker dance around runs that end the process, and one of them closes handles by hand.

I want the fixture to give tests a current context and one shared way to run a body that ends the process, so these tests stay correct and consistent.

Today the fixture defines a static RewriteRun, Context, whose last initializer is nullptr. That was the old Pairs pointer. The run context now groups the search text, the replace text and the pairs under Replacing, so that slot becomes an aggregate and should be value-initialized with {}. Tests set State.SearchText and State.ReplaceText through SetTexts, but the walker and the file processor probably read those texts from the context now, not from the state record. Passing &Context raw would run with stale or empty texts. So I add a static helper, RunContext, that copies the state's texts into Context.Replacing the way the driver builds it. It leaves Replacing.Pairs as the test set it, since the pair tests assign it directly and reset it to nullptr.

The walk tests and the program tests each wrap fake::RunUntilExit in __lsan_disable and __lsan_enable. The file tests instead close the search handle and file handle and free the buffers by hand after the exit. I gather all of that into one inline RunUntilProcessEnd in the fixture header, which includes lsan_interface.h only under __SANITIZE_ADDRESS__. The others then drop their own includes and wrappers. Disabling the leak checker is closer to a real exit than the manual cleanup. The manual cleanup also has to track every field the program might hold, and that list drifts as the code changes. Every caller has to switch from &FakeSystemTest::Context to RunContext(), or the texts go missing. The tests should show that a run reached through RunContext replaces with the texts set, and that a fatal end reports no leaks under ASan.